When a frame's picture cannot be decoded, for example a JPEG 2000 picture of 720x480 that does not fit the decoder's block, the viewer skips the integrity check and the frame shows as not checked. Its trailer is still readable, so the check should still run. The viewer should show the frame's time and, in check mode, its marks. The verifier should report it as checked and say the picture does not decode.

Right now `FolderImageSource::loadCurrent` decodes first, calling `decodeJpegFile` or `decodeJ2kFile` depending on the extension, and returns empty when the picture fails. It never gets to `checkFile`. So a frame with a good trailer but a picture that won't decode keeps `checkFlags == -1` and has no time from its trailer. Only a raw code-stream, which has no JP2 signature, should really end up that way. My fix is to read the file once with `readWholeFile`, capped at a size matching the decoders' limit. The same bytes go to `decodeFrameBytes` and to `checkBytes`, and only after the check do I return empty if the picture is missing. I prefer this over running `checkFile` a second time on the failure path, because that would read the file twice. A file that cannot be read at all still returns empty with nothing checked.

The verifier's text line should add "picture does not decode" when `decoded` is false, and the comment on `VerifiedFrame::decoded` needs updating. Tests should cover both sides. The 720x480 case in the verifier test should now expect status 0 and flags 0. In the painter, a face for a frame that did not decode should stay bare when unchecked and change once it has a time. In check mode, an altered frame's face should differ from the same frame rendered outside check mode.